When the host first loads the plug-in, each parameter starts at its declared default instead of the value the plug-in actually holds. Most parameters agree, but the colour drives hold 6, which lies between their steps of 5, so host and plug-in disagree from the start. The plug-in should report such a value to the host once it is in use, as a single begin/end gesture. Tests need a way to read the plug-in's own saved values. They also need to show that this report cannot deadlock a host whose change handler takes a lock of its own.

The test helpers already include a recording component handler that logs begin, perform, end and restart calls per parameter and counts calls arriving after the controller is gone. There is also a parameter-changes helper that owns its value queues. Nothing yet lets a test ask the component for its state. To compare the host's starting values with the plug-in's own values, I need an IBStream to hand to getState and then read back. I will write a small in-memory stream backed by juce::MemoryBlock. Write appends the bytes. Read copies up to what remains from the current position, so reading past the end returns fewer bytes rather than failing. A negative count is treated as zero. Seek clamps to the range from 0 to the size with jlimit. A file-backed stream or a full SDK stream class would be more than the tests need.

The second need comes from the plug-in now telling the host about an off-step value, such as the colour drive at 6 against steps of 5. It does this through the handler, probably from whichever thread first uses it. A real host's handler often takes its own lock. If the plug-in calls the handler while holding an internal lock, the two can deadlock. So the recording handler gets an optional callback that runs on the calling thread before each call is recorded. A test can then make the handler block on a lock the host side holds. The gone check and the recording stay after that callback.

Things to verify: Handed<IBStream> must answer queryInterface for IBStream's iid. This file probably needs <cstring> for memcpy and <functional> for std::function, which I must confirm are included. Seek treats any mode other than set or current as end, which is fine for the SDK modes. The tests should pin three things. Colour drives start at 0.06 and every other parameter at its default. The drive channel records exactly one "be" once the plug-in is in use. After a deactivation it becomes "bebe", and no call hangs.